The tape decoder has no support for the Ace of Aces turbo loader, so tapes that use it cannot be told apart from similar formats. Please add it as a recognised loader, and make sure it is identified reliably on real tapes, even when it sits among U.S. Gold and Freeload files that share its sync, header size or threshold.

I am adding a new loader, aces, to the enum as value 34. It also gets a row in tape_loader_rows and a seed entry in the tool that generates formats. The risk is confusion with its neighbours. The new rival test comment says it shares U.S. Gold's sync and header size and sits at Freeload's threshold, so the pilot byte alone tells them apart. Detection therefore has to hinge on the pilot value and not on timing or header length. I need to check that the aces row encodes that, and that the existing usgold and freeload rows don't already swallow its blocks.

In the rivals tests I am adding a tape that interleaves usgold, aces and freeload files. It includes tiny one-byte files at 0x1000 and 0x2000, so the short-data edge case is covered too, and each file must be read only by its own loader. I am also adding aces and usgold to the off-speed and worn sweep. That checks that the drifted clocks and worn pulses it runs do not make the pilot byte ambiguous.